When the program starts before its display is ready, for example at login before the X server is up, it falls back to running headless. It then holds the folder for good. A copy started later, once the display exists, only gets the "already running in this folder" box, so alarms are never shown on screen until someone kills the headless copy by hand. A later copy that has a display should take the folder over. The headless one should finish the alarm it is handling and end cleanly, with no alarm lost.

At start-up the program checks whether the platform is offscreen or minimal to decide that it is headless. If the folder lock is already taken, it shows the "Belvane はこのフォルダですでに動いています" box and gives up. Two kinds of headless copy look the same today. One was deliberately started without a display, because the first entry of its platform list is already headless. The other was given a display it could not open. Only the second should let a later copy replace it, so the start-up code needs to tell them apart. Then only that copy offers to hand over, and only a copy with a display asks for it.

In the test file I'll add a fault test beside the tray and second-copy cases. I considered reusing the existing Start on XSession, but it picks its display number at random inside the call. The program has to be pointed at a display name before any server owns it, and the server has to come up on that exact name later. So the session helper needs a way to hand out an unused name, and a Start that accepts a chosen name. The test builds the program's environment with display disabled, then sets DISPLAY to that late name before launching it. This way the program really tries the display, misses it, and goes headless.

The ordering matters. I wait until the headless copy accepts on the port, then open a loopback connection and send a level 3 alarm on it. Only after that do I start Xvfb and the tray on the late name, then launch a second copy. The first copy must end with status 0, must have run the open connection's script, and must say "引き継ぎを頼まれました" on standard error. I then remove the script output and wait for the port to accept again. A fresh level 3 alarm must be performed by the new copy and must produce a visible window. The second copy must end cleanly and report "このフォルダを引き継ぎました".

One edge case I want pinned down is a leftover from a copy that died abruptly. Before launching anything, I bind a Unix socket named .belvane.sock in the folder and close it without listening. That leaves a socket file nobody answers on. The hand-over probably talks over that path, so both the offering copy and the asking copy must cope with a dead one instead of failing or hanging. That needs the socket headers in the test.

The header comment at the top should also say that parts of the desktop can come late, not only be missing. Beyond this file, the application's start-up needs the new hand-over wiring. The headless copy must quit through the window's normal quit path once asked, so the open alarm is still performed before it exits.